With close buttons turned on in the page control, every tab gets one. That includes the trailing "+" tab that opens a new document, menu tabs, and document tabs whose page says they may not be closed. Clicking the "+" tab's cross makes no sense, and the crosses take up room on tabs that shouldn't have them. Only closable document tabs should show a close button. A tab that becomes closable again should get its button back, and that button should ask to close the right tab. A menu-type tab should drop down its menu when clicked, not show its empty page.

Today `UpdateCloseButtons` returns early unless `FShowCloseBtns` is set. Otherwise it walks the tabs, takes whatever button Qt put on the style's close side, and skips any tab that has none. The rest is a switch on `FCloseBtnsMode` that decides visibility. Nothing in it looks at the page itself. `TabType()` and `UseCloseBtn()` on `TMyTabSheet` exist but are never consulted there, so the "+" tab of type `ttButton`, menu tabs and tabs with `UseCloseBtn` false all get the same cross as ordinary documents. Also, `SetTabType` and `SetUseCloseBtn` are plain inline setters, so changing them later has no effect on the tab bar at all.

I could hide the unwanted buttons inside the existing visibility logic, but the point is also that these tabs keep no room for a cross. A hidden tab button probably still counts toward the tab's size, so I would rather take the button off with `setTabButton(..., nullptr)` and `deleteLater` it. The catch is that once Qt's own close button is gone, Qt won't bring it back when the tab becomes closable again, and its button class is private. So I need my own small `QAbstractButton` that sizes itself from `PM_TabCloseIndicatorWidth/Height` and paints with `PE_IndicatorTabClose`, raised on hover and sunken when down, so it looks like the style's cross. A private `NewCloseButton` creates one on the tab bar whenever a wanted tab has no button. The loop then sets visibility per mode exactly as before.

The new button has to behave like Qt's, which means a click emits `tabCloseRequested` with the tab's index. Tabs can be moved (`SetPageIndex` calls `moveTab`), so capturing an index when the button is made would go stale. Instead, the click handler scans the tabs for the one whose button on the close side is this button, and emits that index. The rule for "wanted" is a tab whose widget is not a `TMyTabSheet`, which keeps the old behaviour, or a sheet of type `ttTab` with `UseCloseBtn`. That excludes both `ttButton` and `ttMenu`.

For changes after creation, `SetTabType` and `SetUseCloseBtn` become out-of-line. They store the value and, if the sheet already has a `PageControl()`, call `UpdateCloseButtons`. `SetUseCloseBtn` returns early when nothing changes. Since the sheet now calls into the control, `UpdateCloseButtons` moves to the public section of the header, and `NewCloseButton` takes its place as private. A sheet not yet attached to a control simply stores the value, and the control picks it up on its next update.

Menu tabs get the same treatment as button tabs in `eventFilter`. A press on a `ttMenu` page calls a new `OnMenuPageClick` callback when one is set, marks the click handled and returns, so the empty page never becomes current. The main window probably still needs to hook this callback up to drop its menu. That needs a look there.

A test should build three sheets: a normal one, one with `UseCloseBtn` off, and a trailing "+" of type `ttButton`. It should show the control and switch close buttons on, then expect only the first to show a button. Turning `UseCloseBtn` back on for the second should make its button appear, which exercises the self-made button. Clicking the second tab's button and then the first's should yield `tabCloseRequested` with 1 and then 0. That pins down both the restored button and the index lookup.